Each Fibonacci drawing tool (plain retracement, arcs, channel) opens its repaint with the same copied checks: is there a chart, is the tool visible, hide the old tool items, then bail out if deleted, of another type or off the price pane. The checks should live in one shared place so the tools cannot drift apart.

Today the channel's repaint, like the Fibo and arcs ones, first returns if chartCore() is null or the tool is hidden. It then calls hideToolItems() when m_lineItem is visible, and only after that returns if the tool is deleted, its objectType() is not otFiboChannel, or isPricePane() is not 1. That order matters: a visible tool of the wrong type or pane still gets its items hidden before it bails out. I will move this into one helper on kuChartObjectFiboBase that takes the expected type, keeps the same order and returns whether drawing should go on. The base already owns hideToolItems(), so each subclass then just passes its own type.

The helper tests the base's m_toolLine rather than each subclass's m_lineItem, so I need to confirm they are the same item. In the channel, guidePen is still built before the guard, which costs little. A test should check that a hidden tool or a missing core leaves the items alone, that a visible tool on another pane or of a mismatched type gets hidden and draws nothing, and that a normal price-pane tool still draws.